When more than one pedal (or other FTDI device) is plugged in, the app just takes the last one it lists. The user has no way to say which device is the pedal. The app should ask the user to pick one from a list and remember the choice. Tests must be able to script that answer. The command-line tool has nobody to ask, so there it should simply count as cancelled.

Today the prompt interface only offers message boxes, failure boxes, Yes/No questions and file dialogs. Nothing lets the connection code put a list of devices in front of the user. Startup listing now keeps every listed device and, when several are found, names the remembered one or says how many were found. So the connection code needs one more question on the shared prompt seam: a text plus a list of choices. It answers with the index picked, or -1 for cancel. I considered a chain of Yes/No boxes, but that reads badly with three or more devices.

I give the new virtual a default body that returns -1, not a pure virtual. That way the command-line prompts, which take their answers as options, need no change and behave as a cancel. The widget prompts and the scripted test prompts override it. The widget version shows a list dialog with the first answer highlighted. The scripted version records each question and its choices, and pops the next queued answer, or returns -1 when none is queued. A test should pin down the question text, that every choice is listed, that OK returns the highlighted index, and that Cancel returns -1.